When a script throws an error nothing catches, the player today only reports it to the host as a script error. Nothing reaches the trace log, which is where people watching a movie's output look. The real player writes an uncaught error to the log as the error's name, code and message, followed by its stack, for example "RangeError: Error #2006: The supplied index is out of bounds." plus a tab-indented "at Doc()" frame. The log should show the same thing, so that output compared line by line against the real player's matches at the point where a movie fails.

Right now `Vm::reportUncaught` turns the thrown value into text and passes "Uncaught ActionScript error: " plus that text to `host_.scriptError`. That is the whole path. The tests rely on that channel: each one asserts a single entry in `run.errors` that contains the error code. The `run.traces` vectors stop at the last explicit trace. The uncaught error leaves no mark in the trace stream, so a comparison against the real player's log comes up one line short wherever a movie dies on an exception.

What is missing is a second report of the same failure, made in the form the player writes to its log. I want to keep the `scriptError` call as it is, since existing diagnostics and every `run.errors` assertion depend on it. Next to it I'll add a call to a host hook, `uncaughtError`, which the test harness's playback can route into the traces. The text it receives has to be the plain error text with no "Uncaught ActionScript error:" prefix, then the stack. That is why it gets its own call and does not reuse the scriptError string.

The stack comes from the error object. Error objects are `BoxObject`s of kind `ObjectKind::Error`, and judging by these expectations, their boxed `value` holds a stack string that begins with a newline and a tab, such as "\n\tat Doc()". So I dynamic_cast the thrown value's object to `BoxObject` and check that the kind is Error and that `value.isString()`. Only then do I concatenate `text` with that string. In every other case I send `text` alone. That covers several cases: a thrown plain string or number, which has no object; a non-error object; and an error whose stack slot holds no string. They all still get logged, just without a stack, and no cast or string access can fail on an unexpected value. Concatenating this way relies on the stack string carrying its own leading separator. The expected values show that it does, since they join the message and "\n\tat Doc()" with nothing in between.

Two other approaches were possible. I could parse the stack back out of the scriptError string, or call the error's `getStackTrace` through the VM. The first is fragile, and the second runs script during error reporting, which could throw again. Reading the box directly avoids both problems.

Every test whose movie ends in an uncaught error now gets one more trace line, and those expectations have to change. In this file that means the getLineMetrics and getLineText out-of-range RangeErrors (#2006), the fontWeight and textRotation ArgumentErrors (#2008), and the TextLine tabEnabled Error (#2181). The display-list getChildAt test elsewhere needs the same update. Each new line is the exact message followed by "\n\tat Doc()", because the failing call happens in the document class's constructor.

The tests should pin the full final trace string, so they check the name prefix, the code, the message wording and the stack frame together. They should keep asserting that `run.errors` still has exactly one entry containing the code, which shows the old channel is unchanged. The `interfaceNamed` change that goes in alongside, where an earlier loaded unit's definition takes precedence, is separate from these expectations.